The SDL video output converts each frame for the window in its own private way. It copies the frame into a staging surface, applies gamma with a hand-written per-pixel loop, and then uploads. The scene benchmarks cannot measure the frame cost the player actually pays unless they can present exactly as the player's host does. The conversion into the window's texture format, including gamma, should live in one reusable piece that the player's video output and the benchmark host both use. On-screen behaviour, gamma included, must stay the same.

Today `SdlVideo::EnsureRenderer` creates a streaming texture in `SDL_PIXELFORMAT_XBGR8888` and, alongside it, an `SDL_Surface` named `staging_` in the same format. `Present` copies the frame into `staging_` with `CopyTo`. If `gamma_` is not the identity, it builds three 256-entry byte tables from `GammaTable::Level` and rewrites every pixel of the staging surface by shifting channels according to the surface's format. Then it uploads `staging_->pixels` with its pitch. `ReleaseWindow` frees the staging surface next to the texture and renderer.

The problem is that this conversion is welded into `SdlVideo`. The scene benchmarks want a host whose present does the same work the player's host does, so a frame's figure includes the conversion and gamma. Copying the loop into the benchmark would let the two drift apart. So I'm moving the work into a `WindowFrame` type that owns its converted pixel buffer. It exposes `Convert(frame, gamma)`, `Pixels()` and `Pitch()`, plus a static `PixelFormat()` naming the texture format it produces. `SdlVideo` keeps a `WindowFrame converted_` member where `staging_` used to be, and the header now includes `platform/window_frame.h`. I'm choosing this over making the benchmark drive a real `SdlVideo` because that would need a window and renderer. A plain converter can run headless in `bench::PlayerPresentHost`.

Within this file, `EnsureRenderer` now creates the texture with `WindowFrame::PixelFormat()`, so the texture format and the converter's output cannot disagree. It only checks `texture_` for failure. `ReleaseWindow` no longer frees or resets a staging surface, because `converted_` manages its own memory, presumably resizing inside `Convert` when the frame size changes. That needs a look when I write it. `Present` returns early if `Convert` fails, as it did when `CopyTo` failed, and otherwise uploads the converted pixels and pitch, then sets `haveFrame_` and redraws as before.

There are a few edge cases. The identity-gamma fast path should survive inside `Convert` so the common case stays a plain copy. The per-channel lookup must keep using `GammaTable::Level` so levels match what players saw. A size change between frames must reallocate rather than overrun, since the texture is recreated on the same condition. The old comment explained why XBGR8888 was chosen: bytes in red, green, blue order, matching GL's layout, so the upload is a straight copy. That reason now belongs beside `PixelFormat()` in the new type.

Tests should pin down three things. `Convert` with identity gamma must reproduce the frame's pixels byte for byte in the stated format. A non-identity gamma must map each channel through `Level` and touch no other bits. `Pitch()` and the buffer must follow a change in frame size. On the benchmark side, `RunScene` presents through the same converter, so the scene figures include it.